Evaluating the polygon field at each point is slower than it should be. The fast vector paths only take the logarithm and the angle and accumulate them. All the per-term setup is still done one term at a time in plain scalar code before each chunk is handed over: the distance to the vertex, the atan2 arguments, and the log and angle weights derived from the polygon's remanence and its two edges. I want that per-term work done inside the vector paths as well, so a whole chunk is processed in vector form. Results must match the scalar path, including for degenerate edges.

Today a chunk holds terms that are already evaluated. For each vertex term, scalar code fills in r2 (the squared distance), cross and dot (the atan2 arguments), and four weights: wx and wy for the logarithm, ex and ey for the angle. chunk_sum_avx2 and chunk_sum_avx512 then only call the library log and atan2 on four or eight lanes and do the FMAs. That makes the vector routines a thin wrapper. The differences, dot products, the (B·d)/|d|² divisions and the weight combinations all run serially, so the chunking gains much less than it could.

I will make a chunk describe geometry instead of results. Each term gets its vertex, its successor, its predecessor and the polygon's remanence, and the routines also take the point (px, py). The header comment will then state the term in full: (s(d) m(d) − s(e) m(e))/(4π) · ln|A|² − s(d) d/(2π) · atan2(d×A, A·C′). That gives all three implementations one definition to follow. The weights do not depend on P, so I could cache them per polygon and keep wx and wy in the chunk. That would mean more arrays, though, and two sources of truth. The divisions are cheap in vector form, so I prefer plain geometry plus remanence. The interface stays free of inline code, because the AVX files must not pick up instructions the processor may lack.

The zero-length edge needs care. s must be 0 there, as the scalar path already requires. In vector code 0/0 gives NaN, so the quotient has to be masked out by a compare on |d|² rather than relied on. Padding also changes meaning. Instead of r2 = 1, cross = 0, dot = 1 with zero weights, flush will place all three points at P − (1, 0) with zero remanence. Then A = C′ = (1, 0), d = e = 0, the log is of 1, the angle is atan2(0, 1), and both edges take the zero-length branch, so the term adds exactly 0. That means TermSum has to carry P.

Everything else must move together. The ChunkSum signature, chunk_sum_scalar, both vector routines, flush, and whatever fills chunks per point all need updating. Tests should check that the scalar, AVX2 and AVX-512 sums agree within a tight tolerance on random polygons. They should also cover polygons with repeated vertices (zero-length edges) and counts that are not multiples of 8. Padding should be shown to add exactly 0, by comparing a sum before and after padding.